The MDCT keeps its per-channel overlap history in one global table, and the transform uses shared scratch buffers inside the global plan. Because of this, two encoder streams, or a test running next to the encoder, cannot keep separate histories or transform in parallel. Each caller should own its own transform history, and the shared plan should be read-only after it is set up once.

Right now `mdct_forward(channel, ...)` reads and writes a global `mdct_history[MAX_CHANNELS][BLOCK_LENGTH]`, which `mdct_history_clear()` resets. `dct4_core` takes a mutable `MdctPlan*` and uses `plan->work_a` as scratch, so every caller shares both state and scratch. I'm turning the history into a value type, `MdctHistory`. `mdct_forward` will take a pointer to it first, and resetting becomes assigning a fresh `MdctHistory{}`. I could have kept a global and added a stream index, but an owned object is simpler and can't collide across streams. The frame encoder will hold its own history in its anonymous namespace and reset it in `frame_encoder_init`. `dct4_core` will take `const MdctPlan&` and use a 64-byte-aligned stack array for its scratch, which lets `work_a` and `work_b` go away. `mdct_init` will build everything under `std::call_once`, so repeated calls are harmless.

This synthesis test, the MDCT tests and the benchmarks each need a file-local `test_history`, cleared where `mdct_history_clear()` was called before. The existing checks still pin behaviour. The synthesis output should be the input delayed by one block, and the per-channel test shows that transforming another channel in between leaves this channel's history alone. The DCT test can no longer borrow `work_b`, so it needs its own buffer.